Every game frame makes two full-screen copies: the world picture goes to the snapshot target, then to the second work target, and only then to the screen. This happens even when no screen effect is active and the zoom blur is off, so most frames pay for copies they never use. Each copy should happen only on frames where a pass reads the picture while drawing over it.

DrawGameScreen always copies WorkTargetA into SnapshotTarget and runs DrawScreenEffects(1). It then copies SnapshotTarget into WorkTargetB, runs DrawZoomBlur, and DrawScreenZoom always reads WorkTargetB. The snapshot exists only for the screen effects' second pass and the zoom blur, which read the picture while drawing over it, and WorkTargetB exists only for the blur. DrawZoomBlur decides inside itself whether to run, so the caller cannot skip the copies. My plan is to move that decision out into ZoomBlurRuns() and have DrawZoomBlur reuse it. That way the rule about strength, mode 3, the range 0 to 5 and modes 1, 2 and 5 needing a duration lives in one place and cannot drift. A new helper walks the pictures through only as far as needed and returns the target that holds the picture. DrawScreenZoom then takes that target as a parameter instead of hardcoding WorkTargetB.

If no effect is active and the blur does not run, the picture stays in WorkTargetA. If only an effect is active, it ends in SnapshotTarget. If the blur runs, the full chain runs as before. HasLiveScreenEffect scans ScreenEffects for any active entry, which matches when the second pass could draw. The chain test should cover all four cases for target order and for plain whole copies, counting the blur's 8 extra draws on the snapshot. The screen-zoom test and its callers need the new argument.